The worker pool reads the hardware thread count once to size its queue and again to decide how many worker threads to start. If the two reads disagree, threads and wake signals no longer pair one-to-one. Both must come from a single reading.

Right now the `WorkerPool` constructor calls `threadsWanted()` twice. It calls it once in the initializer, to build the `PoolQueue`, and once in the body, to set `wanted`, which reserves `sleeping` and bounds the loop that starts the threads. `std::thread::hardware_concurrency()` is not promised to return the same value each time it is called. So the loop could start more or fewer threads than there are entries in `_queue->wake`. A worker whose index has no signal, or a signal with no worker, is the kind of fault that is hard to trace later.

I will do the clamp to between 2 and 8 exactly once, when the queue is built. Then I will read `wanted` back from `_queue->wake.size()`, so the queue is the only source of the count and the helper is no longer needed. This depends on `PoolQueue` sizing `wake` to the count it is given, so I still need to check its constructor. The error path when no thread starts stays as it is. A test should check that the number of workers started equals the number of wake signals. It should also check that this number lies between 2 and 8. The shared thread-counting helper that the tests already use can probably count the workers.